Several test helper headers and fixtures each carry their own temporary-directory helper, with different name patterns, failure handling and accessor types. I want one shared temporary-directory helper that every test uses, so behaviour stays consistent and fixes land in one place.

This file currently implements `testsupport::TempDir`. It calls mkdtemp on a "/tmp/filtertestXXXXXX" pattern and throws if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. `Write` creates parent directories and truncates the file. Other helpers differ. The HTTP one builds its pattern from temp_directory_path, returns a `std::filesystem::path` and has `File`. The DAL one aborts on failure, removes without an error_code, and exposes `operator/`. The jsons and state fixtures call mkdtemp and remove_all by hand.

I'll move this implementation into a shared support unit and drop it from here. Only `Process` and its neighbours stay. I'm not picking one of the other copies, because the string-returning `path()` plus `Write` covers most callers, and non-throwing cleanup belongs in a destructor. The HTTP and DAL headers become aliases, and the fixtures hold a member instead. Callers then need adjusting: `MakeTestCerts` must stop calling `.string()` on the path. Any DAL users of `operator/` still need a look. It is also worth checking whether this file's filesystem and fstream includes are still used. A test should confirm that the directory exists after construction, that `Write` creates nested paths, and that everything is gone after destruction.